When the database is missing, the editor prints its notice and then waits a fixed 3000 ms of its own before it exits. That pause should follow the same notice wait the editor uses elsewhere, so all such pauses behave alike and are set in one place.

MissingDatabase writes the colored lines that tell the operator RODEDEDA is terminating "after 3 seconds delay". It then calls Wait(editor.machine, kMissingDatabaseWait), using a file-local constant of 3000, and throws ProgramExit{0, "", true}. That constant is a second copy of a notice delay. The editor probably has its own notice wait that other messages use, so keeping a private number here lets the two drift apart. I'll include editor/notice.h and call WaitOnNotice(editor) in place of the direct Wait, then drop kMissingDatabaseWait.

Two points still need a look. First, I must confirm that WaitOnNotice still amounts to about three seconds, since the printed text promises that delay. Second, it may now return early on a key or a test hook. The exit must stay the same: the throw comes right after the wait, with code 0 and the same flag. A test with no database should show the notice lines, one notice wait, and that exit.